On a desktop whose Secret Service has no default keyring yet, approving a phone does not stick. Saving makes the service ask for the password of a new keyring. If nobody answers, the write never completes, and all we get is a log line saying the change is at risk. The approval is lost on the next start. I want the approved phones and their states to end up in the owner-only file instead, readable at once in the same process. One log line should say where they now live, and the next start should keep using that file. The end-to-end test driver needs steps that prove this.

The test driver opens the store through `openStore`, which hands back a `std::unique_ptr<SecretStore>`. `usesSecretService` answers by `dynamic_cast`-ing that pointer to `SecretServiceStore`. This works only while the choice between the service and the file is made once, at open time, by picking a concrete class. In the unconfirmed case the choice changes after open: the service is chosen because it read nothing, and then the first write is never confirmed. A cast on the outer object can no longer tell where the phones are. So the driver should hold the protected store that wraps the service, and ask it directly through `keptInFile()`. `usesSecretService` becomes "there is a store and it is not kept in the file".

The cause is inside `SecretServiceStore`. `storeNow` and `clearNow` call `noteOutcome` on a timeout and return false, so the writer only logs. Nothing above it learns that a write went unanswered. I am turning those two into functions that return the failure text, and letting the owner register `onUnconfirmed`. When someone is registered, they decide what happens to the change. Otherwise the old log line still appears. The wrapper can then move the dictionary into the file and log "from now on approved phones are kept in" followed by the path. I prefer this to a longer deadline or a retry: a keyring-creation prompt can wait forever, and the user's approval must not depend on someone answering it.

Some edge cases need care. Both `approvedPhones` and `approvedPhonesV2` must move, not only the first one reported. After `flush()`, a load in the same process must return what was saved, even though the service never confirmed it. The file must carry mode 0600, like the other fallback paths. The log must never contain the key. The callback runs on the store's own writer thread, so the wrapper's switch to the file has to be safe against a concurrent `load` from the caller. The fake service store reports from a separate thread to exercise exactly that.

Beyond the driver, `SecretServiceStore` gains the `ServiceStore` base and the callback member. The in-memory test fakes gain a `FakeServiceStore` whose test controls when the deadline passes. `main` gains the two new step names, and the usage message lists them. The script that runs these steps probably needs a session whose Secret Service has no default keyring; that still needs a look.

The `unconfirmed` step should check these things:
- The service is chosen first.
- After save and flush, the store reports `keptInFile()`.
- A fresh `FileSecretStore` at `defaultPath()` reads both dictionaries back.
- The file mode is 0600.
- That log line is present.
- The log holds no key.

The `still-in-file` step is the next start on the same desktop. It should check that the file is still in use, that both dictionaries load, and that the file has not been deleted.